The sources are formatted inconsistently. In the Linux entry point, the platform includes are not in alphabetical order. Braced initializers are written with and without inner spaces. Long calls wrap either by aligning to the open parenthesis or by breaking right after it. The tests and benchmarks show the same mix, and some lines run far past the column limit. I want one consistent style applied across the project, matching what the formatter produces, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Today the main entry point lists EventLogFile, LoggedMessages, ServiceNotifier and Version ahead of EscapedFailures. That breaks the alphabetical run of the platform headers, and it looks like someone appended them by hand. The brace initializers for EventLogFile's options, the Unset guard and the Services aggregate have no inner spaces. The QMessageBox constructor in tellAlreadyRunning and the QObject::connect for exitRequested wrap by aligning continuation arguments under the open parenthesis. Other files in the project already use spaced braces, such as the benchmark's Services line, so the tree is genuinely mixed.

The cause is that there is no single formatting rule being enforced. I will apply the formatter's output everywhere and not hand-edit in one direction. That way the result is reproducible and a later format check will not churn. The rules I apply are these. Includes within a block are sorted. Braced lists get spaces inside. An overlong call breaks after the open parenthesis and indents its arguments once, and keeps them on one continuation line where they fit. Constructor initializer lists put one member per line with a leading comma, as in SingleInstance. A long assignment breaks before the equals sign. I will not reorder includes across groups, because the blank lines between groups still separate them. Include order only matters if a header silently depends on another being included first, so I need to check that the reordered platform headers each compile on their own.

Other files need the same treatment. The SingleInstance constructor, the playback and roll-over tests, the screenshot tool, the closing test, the CPU-load tool and the event-log test all have the same mixed styles or lines over the limit. I will leave the content of string literals unchanged, including the long log-path message and the printf format. Only where the lines break may move.

No new test is needed, since nothing observable changes. What I rely on is that the full build and the existing test suite pass unchanged. Running the formatter again over the tree should then produce no differences, which pins down that the style is now stable.